The PartyList header still declares two public members under Portuguese names, primeiroQueComeca and filtroComeco, while neighbouring code is moving to English identifiers. Give them English names, with unchanged behaviour, so the class reads consistently with the rest of the codebase.

PartyList has an instance method that returns the first party whose name begins with the typed text. It returns nothing for empty text. It has a static method that builds that prefix condition. The condition uses a name range so the engine stays on the name index, and it uses substr() to make the exact check. busca calls the instance method to jump to a match. Other modules are getting English names for the same kind of helper, for example expressItems, toggleMark and billedInstallments. I'll rename these two to firstStartingWith and filterStart and leave the signatures, const-ness and comments as they are.

I am not touching busca, linha or textFilter, and the parameter names stay too, so this remains a narrow rename. Every caller has to move together. That covers the definitions, the call inside busca and the use inside firstStartingWith. Any other callers in the project still need a search. Because the behaviour does not change, a test only needs to confirm that prefix lookups still return the same codes and that empty text still returns nullopt.